Team assignment writes to the user's options. When FMT friends are present and fmt_uncounter is off, it sets options.handicap to 1. The chosen settings are then changed as a side effect of drawing teams. That makes runs harder to reason about and reproduce. Team assignment should only read the options. Handicap should still come on whenever friends are placed together, unless fmt_uncounter is set.

Right now checkGroups returns early if no player has a nonzero player_fmt_groups entry. Otherwise it first does two things: if fmt_uncounter is off it writes 1 into randomiser.options.handicap, and it sets teams.fmt_present. That write is the only place in assignTeams' path where the options are changed. The civilisation-draw side is already moving toward keeping its working values, such as score_combo and tier_ratios, in the draw state rather than in OptionSet. So I want team assignment to become read-only toward the options as well. I'll drop the handicap write and keep only fmt_present = 1. The civilisation draw then decides to apply the handicap from fmt_present and fmt_uncounter. In assignTeams I'll also bind the options through a const reference, though checkGroups and the other helpers still take Randomiser&, so the compiler does not enforce the read-only rule. The header comment should now say it writes fmt_present and reads the options only.

The downstream check has to match exactly what the old code did: handicap applies when fmt_present is set and fmt_uncounter is off, and it must never be cleared when the user already had handicap on. I still need to check that the draw reads fmt_present after assignTeams runs and does not consult the stale options.handicap. Tests should cover four things. First, options.handicap is unchanged after assignTeams with friends present. Second, the effective handicap is on with friends and off under fmt_uncounter. Third, there is no change when no friend groups exist. Fourth, reports for a fixed seed match the previous output.